The X11 and Windows form code each work out for themselves where a maximized form goes: the whole screen or all monitors when borderless, the work area when bordered. The two copies can drift apart. One shared rule should decide the maximized area, so both platforms size maximized forms the same way.

On X11, TForm::Show handles a maximized form in two branches. A borderless form takes Fl::screen_xywh, and with CoverAllMonitors and more than one monitor it widens to MonitorsBounds(MonitorRects()). After resizing it either sets override or goes fullscreen. A bordered form takes Fl::screen_work_area. The Windows Show has the same logic in its own copy, and it reuses x, y, w and h later in SetWindowPos. I am moving this into one const member, MaximizedArea(), on TForm in the shared form code. It returns a gfx::Rect and uses only FLTK and the monitor helpers, so both platforms can call it. Its declaration sits next to the other private helpers. The include of Monitors.h moves with it.

On X11, Show then resizes once, before the borderless check. The override and fullscreen choice stays inside that check. On Windows, a rect that starts out as Left, Top, Width and Height replaces the loose ints, so SetWindowPos keeps working. A test should confirm the following. A bordered maximized form fills the work area. A borderless one fills the screen that holds the mouse pointer. With CoverAllMonitors it spans every monitor only when more than one exists, and a single monitor falls back to the screen.